PelorinStation, the station board, speaks only English. On a Korean station the operator gets English in the start form, the board and the message boxes. The board should speak Korean or English. It should use Korean when Windows' user interface is Korean, and a `--lang ko|en` option should override that choice. The usage line and help should show the new option. The help's descriptions of the options the board shares with PelorinCli --station should stay word for word what PelorinCli says, so that the two programs' help does not drift apart.

Today ParseBoardArguments takes only the argument list. Its usage starts with `--log FILE`, and the help, the error boxes and the form texts are fixed English strings, such as L"PelorinStation" captions, "reading…" in the start form, and "removed while flashing" in the tile logic. To make the board bilingual I am giving the board a table of texts keyed by an id and fetched per language. ParseBoardArguments gets a `uiLanguage` parameter that defaults to English, so existing callers and tests keep working. The result carries the chosen language, which wWinMain gets from LanguageOfUi(GetUserDefaultUILanguage()) and passes into BoardSetup.

I am putting the help's option descriptions into the same table. The board's help must still match PelorinCli's wording for the shared options. Copying PelorinCli's strings invites drift. A test that checks each English help text appears in both help outputs catches drift without coupling the two parsers. The option names themselves, and what the station's checks and CLI11 report, stay as they are.

The usage text gains `[--lang ko|en]` at the front, so the line wrap moves: `[--max-devices N]` now ends the first line and `[--count N]` begins the second. The existing usage-equality test has to spell out exactly that layout. The test for the help should loop over the shared help ids (family, json, list, station, the timeouts, log, sha256, port, max-devices, count, reflash, image). For each one it should check that the English text occurs in `cli::ParseArguments({"--help"}).text` and in the board's help. Some of those options, like --list and --json, are refused by the board, so it is worth confirming the board's help actually mentions them.